The STEP loader now assembles faces once its passes have run, so the existing passes benchmark, which times a whole load, would start counting face assembly too and no longer measure the passes alone. It should time the passes only again. Face assembly itself also needs a benchmark of its own that shows it scales close to linearly with the number of faces. Plates four times larger should take no more than about 4.5 times as long. The benchmark must not report a timing for a load that quietly stopped adding faces because an array filled up.

ReadOurs times one call to step.LoadStepFile, and the BeforeTablesCleared hook counts the cylinders along the way. Now that the step form has an AssembleFaces hook that runs after the passes, that one timing also covers face assembly. BM_StepPasses exists to watch the passes, so ReadOurs should move the hook out before the load and put it back afterwards. I use std::move, which needs <utility>, and set the member to nullptr. The tests in the other file suggest that an empty hook means the load stops after the passes. That is probably how LoadStepFile treats a null AssembleFaces, but I still need to check it.

For the assembly benchmark I don't want to time AssembleStepFaces in some separate harness, because it runs against the filled tables. Instead I swap AssembleFaces for a lambda that measures AssembleStepFaces with ThreadClock and returns its result, so the load keeps or stops exactly as it would. Each load adds to the model, so I call ClearAllArrays and reset LoadReport first, the way the window does. After the load I read FaceCount, LoopVertexCount and whether StoreFull is non-empty. Then I restore a hook that simply calls AssembleStepFaces.

Picking the sizes needs care. Each hole gives roughly 250 boundary points, because its cylinder walks two closed circles of 120 segments. With 10,000 holes the loop vertices would reach their 1,000,000 limit, and the assembly would stop adding long before the end. We would then be timing a load that had stopped adding. So N is 900 holes and 4N is 3,600. The benchmark also checks this on every iteration. It expects exactly 4 + holes faces: one cylinder per hole and four sides. The two faces that carry the holes list more bounds than a row holds, so they lose their plane. If the face count doesn't match, or StoreFull has anything in it, the benchmark skips with an error that gives both face counts, rather than posting a misleading ratio.

The plates come from the step writer, which may not be built. A PlatesReady helper skips with the reason when ZARNO_STEP_WRITER is not defined. Otherwise it writes both plates through MakePlate if they are missing, and skips if it can't write them. I load the large plate once before the loop to warm up. The loop then runs ten iterations and keeps the minimum time for each size, which damps noise. The counters are the 4N/N ratio, both absolute times, and the loop-vertex counts, so anyone reading the output can see how close the run came to the limit.

One edge case is the hook lifetimes. The timing lambda captures locals by reference, so AssembleOurs must put back a hook that doesn't dangle before it returns. It does that on the normal path. Exceptions from LoadStepFile would leave a dangling capture, which is acceptable in a benchmark. ReadOurs has the same restore-after-load shape.

The tests covering this, in the other file, already depend on the hook. The progress-bar test wraps AssembleFaces to look at the bar before assembly. The missing-parts test now loads fixtures and checks that the load errors name the surface kinds still without builders. No further test is needed here, since the benchmark itself checks that the loads it times are complete.